The main window trusts its stored desktop layout too much. When a screen has been unplugged, the task bar covers part of the window, or the stored numbers are absurd, the window opens where the user cannot reach it. A stored tree width can also leave the pages with hardly any room. Separately, after a double click in the tree opens a table, focus stays in the tree, so F5 does not refresh the page on show. The window should always open reachable, and F5 should work there.

At start-up the form takes its stored Rect and applies it after only basic sanity checks. It knows one screen geometry, through the ScreenGeometry hook or the primary screen. It has no idea of the other screens or of the parts the task bar takes. I want a pure static FitToScreens(Bounds, Areas). It keeps the bounds when they lie wholly within the union of the areas, even across two screens. Otherwise it picks the area that shows most of the window, or the nearest one, caps the size to it and moves the window fully onto it. Being static and pure, it can be checked directly. The areas come from ScreenAreas(). A new AvailableGeometries hook in TMainFormSetup lets tests inject two side-by-side screens. When the hook is empty, I fall back to the platform's screens, or to ScreenGeometry's rectangle when that is set. Huge stored values near the int limits must not overflow, so I compare overlaps in 64 bits. The tree width also needs clamping so the pages keep a minimum width.

For F5: the frame's action only fires while its widget has focus. Keys that nobody takes reach the window, so I override keyPressEvent. ActivePageCommand finds the current page's enabled action with that shortcut. It must have a visible associated widget, because nested tabs keep the actions of hidden pages.

Tests should cover an unplugged screen, a window left of every screen, an oversized window, numbers near the int limits, a window under the task bar and a window across both screens. They should also check tree widths that are too wide or negative, and that F5 in the tree refreshes the page.